In the battle-stage map editor, the pointer can pick the wrong cell. When I drag the terrain or object brush across a tree's crown, the strokes land on the tree's own cell instead of the ground I am actually passing over. Base marks have the opposite problem: pointing at a flag picks whatever ground lies behind it, not the base's cell, although a flag is a standing picture like a unit. I want painting to hit the ground under the pointer as if nothing stood on it. Choosing units and marks should take the thing I see, base flags included.

Right now every pointer query goes through GetCursorPositionX/Y, and the frame painter decides what holds a pixel. In FramePainter::Cell a unit's picture and an object's picture are put with PutStanding, so they claim the pixels they colour. The base mark is drawn inside MarksOver together with the pointers, and the comment there says marks hold no pixel for the pointer. So a flag in a bare spot yields the cell of the ground behind it. The editor's CellAt and picScreen_MouseMove both use the same front-most answer for every tool.

These are really two problems. First, a base mark is a picture standing for its base, the same as a unit's figure, so it should be put as a standing thing. I plan to split MarksOver into BaseMark, drawn right after the unit, and Pointers. Only the base mark claims pixels, and it does so even when no frame is being drawn, because the pointer pass has to see it too. Second, one kind of pick cannot serve every tool. Someone choosing a unit or a mark wants what is seen. Someone painting wants the ground, by its height, as though nothing stood on it. I could clear the unit and object layers and call the old functions again, but that would be clumsy and would also drop the base marks by accident. Instead I will pick through a small FieldCursor entry, FieldCellAt with a FieldPick mode, and the wizard will choose Ground for the terrain and object tools and FrontMost for the rest. The cursor label and the frame should follow the same choice, so that they show the cell a click would take.

The visibility rules for base marks have to stay as they are now. In play, a mark shows only if the stage's view flag for that base is set. In design mode both marks show. Because a mark now holds pixels only where it is actually drawn, a hidden base mark must not catch the pointer, and a unit drawn over the flag must still win those pixels.

For the drawing test, the fixture needs pictures for the Bases set that are easy to recognise. Each is a pole at columns 30 to 33, rows 6 to 57, with a cloth at columns 34 to 57, rows 6 to 25, painted in a per-base index, plus a BaseShown decoder beside FigureShown and ObjectShown. Rows can now carry bases. Placing a base writes its marker number into the unit layer no matter which layers the test is toggling, because bases hold the pointer wherever they show. The area around each base counts as near, so stray base pixels far away still fail the test. Where the expected pixel shows a base, the wanted cell is that base's cell.

I'll add two rows. The first is in the map editor, with base marks in front of and behind both a unit's mark and a tree, one of them on raised ground. The second is in play with SetStageViewBase2(1), so one mark shows under a unit's picture and the other stays hidden and must pick the bare ground. That covers ordering across cells, lift, and the view flag.

Finally, on every near pixel of every row, the test should check that FieldCellAt with FieldPick::Ground gives exactly the cell the bare field gives. That one check pins down the promise the painting tools rely on, whatever units, bases or objects stand in front. The editor tests separately cover a drag across a tree's crown.